When a file is converted to the QuickBooks Online or POSH layout, the description column holds the memo ("Rent March", "Books") instead of the payee. It also ignores the stored payee mapping, while the other layouts (Regular CSV, the Excel targets, Xero, Quicken Mac) write the renamed payee. A user who has set up payee renaming sees it applied in some exports but not in others. Every file target should write the payee as the stored mapping renames it. The quiet conversion test, which runs every target from both a QIF and an OFX example, should show this.

The quiet conversion test loops over kTargets. For each target it stores a small settings block with csvtarget, the output date format and the input date format. It then converts checking.qif and credit-card.ofx and looks for expected pieces in the output. No payee mapping is stored today, so the expectations carry raw payees such as "Maple Street Rentals" and "CORNER BOOKSHOP". The QuickBooks Online and POSH rows expect "Rent March" and "Books", because QBRow and POSHRow put t.Notes() into their single text column. That is the inconsistency the task describes. The test currently accepts it, and it never checks that mapping reaches every writer.

The view code is gaining a helper that returns the trimmed MappedPayee(). Where that is empty it falls back to Notes(), so a row with no payee still gets its memo and reference. QBRow and POSHRow should both use it. That puts the three-column layouts in line with the others. The test change needs to cover both that and the mapping in general.

The test should exercise the mapping end to end, not just set a mapped payee on a transaction; the view tests already do that. So I add to the stored settings: payeemapping=2, probably the number of entries, and a [main_payeemapping] section with two wildcard rules. One is "*MAPLE*=Maple Rentals" and the other is "*BOOKSHOP*=Corner Books". Writing them into the same settings text fits the session change. RestoreSettings now takes the mapping folder from the settings storage folder, because the tables are read from and stored into that file. A quiet run should therefore pick them up from the ini without a separate mappings folder. I still need to check that the key name and count format match what the mapping restore code reads.

The target names differ from what the mapping yields, which makes a passing test meaningful. "Maple Rentals" can only appear if the rule fired, and the same holds for "Corner Books". For the rule to hit "Maple Street Rentals", wildcard matching probably has to be case-insensitive. I should confirm that instead of assuming it. The Quicken Mac row puts the payee into both Description and Original Description. So the second column also shows the mapped name. I need to check that this really is what that writer does, and otherwise adjust the expectation. The Xero row keeps its memo in Description and its check number. Only the Payee column changes there.

Every expectation string in kTargets now uses the mapped names. The QuickBooks Online and POSH rows switch from memos to "Maple Rentals" and "Corner Books". A comment above the table states the rule. Other tests move with the behaviour. The main-window convert cases store no mapping, so their QuickBooks and POSH rows expect the raw "Maple Street Rentals", because the mapped payee then equals the payee as read. The view tests add a QBRow and a POSHRow check with an explicit mapped payee. The command-line test's Xero description changes for a different reason: "Duplicate Name as Memo", on by default, fills the empty memo with the payee as read.

Together these should pin down a few things. For both the QIF and the OFX source, every target writes the renamed payee, including the two three-column layouts. The mapping is read from the stored settings in a quiet run. The memo is still written where the layout has its own memo column. The fallback to notes for a row without a payee belongs in a view-level test, not here.